A git command started through runGit cannot be called off. The caller either blocks until git exits or until the fixed time limit passes. When the user no longer needs the result, such as a slow fetch or status they have moved away from, it should be possible to stop the run. A stopped run should end git's process group and report cancellation rather than an error.

Today a GitRun describes the run: the environment entries, the output cap and so on. runGit throws LocalAccessError for a launch failure, a timeout or a failing exit. Nothing in GitRun lets the caller end a run early. runProcess is gaining a std::stop_token parameter. A stop before the start, or while the program runs, throws bv::Cancelled, and the process group is ended the same way as at the time limit. runGit sits on top of runProcess, so I only need to carry a token through to it.

I'll add a std::stop_token member to GitRun rather than a second argument to runGit. Callers already fill in a GitRun, and a default-constructed token never stops, so existing callers are unaffected. The runGit comment should say that a stop ends the run in bv::Cancelled, not LocalAccessError. The implementation file still needs to pass run.stop to runProcess, and I should check that nothing catches Cancelled as a command failure. A test should show that a stopped git run throws Cancelled, and that an unstopped run behaves as before.